Some messages shown to users cannot be translated because they are built from fixed, untranslatable strings. One example is the description of a photograph file ("photograph of up to 200 megapixels") used when a photograph is checked before reading. These messages need to be translatable so the application can be fully localised.

In this file, WarnAboutUnusablePhotographs reads the first bytes of each photograph that is not missing with ReadRegularFileStart. It passes the file kind as QString::fromLatin1(kPhotographKind), so the description of the kind always reaches the user in English, and this happens in any message ReadRegularFileStart builds from it. I am making messages translatable in the other places too, such as the JPEG codec, the output checks and the file writer. So kPhotographKind becomes a QT_TRANSLATE_NOOP entry in the "Files" context. The constant stays a plain char array, which lets it be extracted for translation without being translated at the point where it is defined. Here I translate it at runtime with QCoreApplication::translate("Files", kPhotographKind) and include QCoreApplication.

The context has to match the one given to QT_TRANSLATE_NOOP exactly, or the lookup quietly falls back to English. DecodeJpegFile uses the same constant and needs the same call. The "is not a JPEG file" warning in this function still uses QStringLiteral. It could be made translatable later, but it is not part of this step. A test would load a translator for "Files" and check that the size and kind message for a photograph file uses the translated kind. Without a translator, the test would check that the English text is unchanged.